The asset generator produces the logo, title and block-sheet pictures and the synthesised sounds, but it produces no application icon. The game therefore has no icon to ship for desktop launchers and window managers. The generator should also write the game's icon as PNG files at each of the icon sizes the project supports. These should come from the same single run that builds every other generated asset.

Right now generatedAssets() returns one brace-initialised list of GeneratedAsset entries. Each entry pairs a path with a function that produces its bytes: the .dib pictures from the drawing helpers, and the .wav sounds through synthesised(). Nothing in that list yields a PNG. The icon drawing and the PNG encoder probably belong in their own headers, Icon.h and PngEncoding.h. That keeps this file as a catalogue of outputs rather than a place where things get drawn.

The icon sizes are a list. I don't want to hand-write one entry per size, so I'll build the fixed entries into a named vector first, then loop over IconSizes and append an entry for each one. A small icon(size) helper names each file "icons/pudorock-<size>.png". Its lambda captures size by value, so it stays valid after the helper returns, and encoding stays lazy like the other assets. The paths are built with std::to_string, so the <string> header should be available here; that needs a check. A test should pin down that each icon size gives exactly one PNG at the expected path and that its pixel dimensions match the size. It should also check that the existing picture and sound entries keep their names and order.